When a till restarts during a POS hand-off, the earlier journal row should be recognised from the request exactly as the POS handed it over. Today recognition depends on whatever is in the customer-number field, which the operator may have edited. It also ignores the station's optional TxnID, so two different hand-offs can be mistaken for each other. The answer should name the bill the posting actually went to.

Right now `KeyedPostings::adoptHandOff` takes the request plus a `cardNo` that `TransactionPages::answerKnownHandOff` reads from `txtCustNo`. It then calls `findHandOff` with the POS id, check number, type, `plainNumber(request.amount)` and that card number. This mixes the operator's screen state into what should be the identity of the POS request. If the operator corrects the card, the earlier row is missed. There is also no place for the station's transaction id, so two requests with the same check, amount and type and the same card look identical.

I want the hand-off request to carry its own `cardNo` and `txnId`, filled by `Desk::readHandOff`, with `HandOff::check` validating TxnID. A single `handed()` value should describe the request as given. `adoptHandOff` and `findHandOff` should match on that value. `postingIntent` should store it on the record, so the journal probably has something to compare against; `findHandOff` and the journal write still need a look. `answerAndEnd` should write the answer under `posted.billNo`, because the operator may have corrected the bill.

Tests should pin three things. A restart with an edited customer number still adopts the row. A differing TxnID does not adopt it. The answer carries the corrected bill number. The old restart helpers in the test file can go.